Reading one field of the current row of a named table in the active workspace is written out twice: once inside the column block that browse builds, and again in the report's field lookup. Both copies must agree on how an unopened alias or a missing field yields an empty value. Keep one shared lookup that both use, so that rule lives in one place.

Today fieldBlock returns a lambda that finds the alias in xbase::Workspace::active(). It returns an empty xbase::Value when find gives nullptr or when a->field(name) is not ok, and otherwise returns the field's value. Report::field has the same body, keyed by table_. The duplication is a drift risk. If one copy ever changes how a missing field is handled, browse columns and report output stop agreeing.

I'll lift the body into a free function in the browse unit that takes the alias and a std::string_view name, and declare it in browse.h, which then needs <string_view>. The fieldBlock lambda keeps its captured copies of alias and name and just forwards to the function. Report::field forwards table_ and includes browse.h. A plain function fits better than having Report build and call a fieldBlock each time, because it skips the std::function allocation on every lookup. Tests should pin the three outcomes: alias not open, no such field, and a normal value. They should also check that both callers give the same results.